The orders table re-sorts every order it has seen and recomputes the closing P&L on every frame, even when nothing has changed. It also remembers its selection only as a row number, so when a new order arrives or rows reorder, the highlight slips onto a different order. Cancel can then act on an order other than the one highlighted. The table should do this work only after the orders actually change, and cancel must act exactly on the highlighted row.

Today `rebuild_order_rows` finds each keyed order in the plain map and always overwrites it. The map gives no signal of whether anything changed. The draw code calls `sorted_order_refs` and `closing_pnl` each frame. `cancel_selected_order` builds its own `sorted_orders` copy and takes `selected.value_or(0)`, so with no selection it quietly picks row 0.

I'll wrap the map in a type that keeps a revision counter, bumped by every write path. `upsert` compares against the held order and skips the bump when they are equal, so an unchanged poll costs nothing. `operator[]` has to count as a change because it hands out a writable reference. `order_rows` caches the newest-first pointers and the P&L, and rebuilds only when its stored revision differs from the map's revision. Those cached pointers point into the map, which is why a copied or moved cache must start empty. I also want a `forget_order_rows` that clears the map, resets the table state and drops `selected_order_key`, for use when the account or connection switches. `selected_order` returns null when nothing is selected or the index is out of range. The cancel path should copy the order, because later calls may rebuild the rows.

The draw code, the key handling and App's fields all need to change to match. Tests should check three things. Upserting an equal order leaves the revision unchanged. A real change causes the rows to be rebuilt. `selected_order` returns null when nothing is selected and when the index is past the end.